When the X server goes away while the SDL backend still has one of its own windows open, tearing the backend down can end in Xlib's fatal I/O error. Today that error can still reach the backend's host, which is being destroyed at the same moment, so the process may call into a half-gone object instead of simply ending. The backend's destruction after a lost display should end the process cleanly without touching the host. This needs a regression test under Xvfb that proves no host callback runs.

In the destructor, `SdlBackend` first hands back the quit signals, then clears `natives_` so the windows go before the video subsystem. Only after that does it set `g_open_backend` to null. Destroying a native window talks to the X server. If that server has died and the backend has not yet noticed, Xlib raises its fatal I/O error inside `natives_.clear()`. At that point the error handler still finds `g_open_backend` set and goes on to the host. The host is being torn down alongside the backend, so any call into it is a call into an object that is ending.

The fix is to publish "no open backend" before anything in the destructor can hit the display. I'll move `g_open_backend.store(nullptr)` to the very top, ahead of the signal hand-back and the window clearing, with a comment saying why. Then the handler's path where no backend is open only ends the process. I also considered giving the destructor its own guard around window destruction, or checking for a dead connection first. But the handler already reads `g_open_backend` to decide whether there is a backend to report to, so clearing it early says the same thing with no new state. The later `display_lost_` branch, which leaves a lost display unclosed, stays as it is.

The test has to make the loss happen while a window is open and before the backend learns of it. I'll start an Xvfb server, point `DISPLAY` at it, and clear `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so SDL takes X11. Then I'll open the backend, attach a host and create one native window. After that I SIGKILL the server, reap it, and reset the backend. The host records nothing; every override writes a message and `_Exit(4)`, so any call shows up as a distinct exit code. Setup failures exit 3, and a teardown that raises no fatal error exits 0.

The death test expects exit code 1, which is probably what the handler's no-backend path ends with; I should confirm that value in the handler. It is skipped when Xvfb is not on the path. It runs in a forked child through `EXPECT_EXIT`, so killing the server and calling `_Exit` do not disturb the rest of the suite.